Settings must never be stored inside the system's program folders. Under Wine, Program Files accepts writes, so today a player installed there could decide it is a good place for its settings file. It should reject any location inside the program folders, including ones written with a trailing "..\" or similar, while ordinary user folders remain acceptable. The player also needs a log file that does not grow without bound. It should create its folder on first use, even under a Japanese path, keep only whole lines, and keep the newest lines once a size limit is reached.

The question of whether a folder is writable probably comes down today to whether a write there succeeds, or whether the operating system reports write access. Under Wine, a write to %ProgramFiles% succeeds, so that answer is wrong for what we actually mean: a place where the user's settings may live. I want the writability check on Win32FileSystem to resolve the path fully, collapsing "..", trailing separators and case, and then to refuse anything equal to or under the Program Files folders, before it tries a real write probe. A spelling like "solka-test\..\" resolves to Program Files itself, so it must be refused too. A temporary folder must still count as writable. I still need to look at how the caller picks a settings location, to make sure it falls back correctly when this check now says no.

For the log, I want a small Win32 routine that appends a line to a file with a byte limit. It creates the missing parent folders on the first call, using wide paths so a folder like "ログ" works. Before writing, if the new line would push the file past the limit, it drops roughly the oldest half and cuts at a newline so no partial line remains. Trimming by half, rather than one line at a time, keeps rewrites rare. The result stays under the limit, yet a good amount of history survives.

The test should create a folder under %ProgramFiles% and expect it, and its "\..\" form, to be refused. It should expect the temp folder to be accepted. It then appends 200 numbered lines with a 1000-byte limit. The file must stay at or under 1000 bytes and at or above 400. Every entry must start with the expected prefix, the numbers must run consecutively with no gaps, and the last number must be 200.